Converting large tessellated face sets (polygonal and triangulated) into carve polyhedron data is slow. Carve's addFace grows the face index list only enough for the face it adds, so each new face can move every face added before it. Big meshes become roughly quadratic. They should convert in time proportional to their size, with the same result.

Today convertFaceSet copies the points, then hands the set to the polygonal or triangulated step, and those steps add the faces one at a time into data->faceIndices. Carve's addFace reserves room only for the one face it adds, so the vector is reallocated and copied over and over. The fix is to reserve the whole amount before the steps run. For triangles the bound is simple: each triangle takes a count plus three corners, so 4 * m_CoordIndex.size(). For polygonal sets I need a helper next to NoteUnusableIndexedFaces that sums, per non-null face, its corner count plus one, and per hole its corners plus the two indices that join it to the face. It is an upper bound, and overshooting is harmless. The alternative, changing carve's addFace, means touching a library I would rather leave alone.

The same pattern shows up when sweeping along a path, where the triangles are added in a loop, so I reserve there too, on top of the current size. A test should confirm that the output polyhedra are unchanged, including faces with holes and null faces. Checking that the reserved capacity is never exceeded would pin the bound down.